Starting an upgrade from the firmware window trusts whatever path the user gives. A FIFO with no writer freezes the window in open(). A directory, an impossible path or a name with an embedded NUL is not cleanly refused. A file too large for the upgrade's 32-bit counts is accepted. If the file changes on disk mid-transfer, a mix of old and new data can still end in "success". Each of these should be refused with a clear message and nothing sent. A file that shrinks or grows during the transfer should end as a failure. Ordinary paths with blanks and Chinese must keep working.

Today Button4Click builds a QFile from the edit text and opens it ReadOnly|Unbuffered. The only checks after that are "could not open" and "size is zero". QFile's open on a FIFO blocks until a writer appears, and it runs on the window thread, so the whole UI hangs. A directory or device is not firmware, but nothing rejects it by kind. No upper size limit exists either. In _SendNextBlock, the read lambda returns whatever one QFile::read gives. A short read from a file that shrank looks like the end of the file, and a file that grew is never noticed.

I want the window's open path to open the file itself, non-blocking, and fstat that descriptor. Only a regular file is accepted, and QFile is handed the same descriptor. The check then holds for what is actually read. A separate stat followed by a QFile open would leave a gap between the check and the read, and would still block on a FIFO. Before opening, the path is encoded with QFile::encodeName. An empty result or one containing a NUL is refused, because ::open would stop at the NUL and silently open a different file ("empty.088.rxf" in the test case). A name that was never UTF-8 is expected to end in "未能打开升级文件！" as well: its decoded text does not round-trip to the bytes on disk. After the empty check, a size above Z500::MaxFirmwareSize gets "升级文件过大，无法升级！". Reads go through a loop that keeps reading until the block is full or a read gives zero, so a genuine short read means end of file.

Detecting change during the transfer belongs in the sequencer and in _SendNextBlock. A file that shrinks fails with the read-error message. A file that grows needs its own text, "升级文件在升级过程中被改动，升级未完成！", because nothing failed to read; the data simply no longer matches what was started. Shrinking to 299 of 300 bytes is the awkward case. That byte falls inside the padded last block, so padding alone could hide the change. The sequencer has to compare against the size taken at start, not just pad whatever it gets.

In the tests, the refusal table now needs QString paths, not char pointers. That is required for the NUL case and for the non-UTF-8 name built with decodeName. Messages stay UTF-8 C strings, so I convert them with fromUtf8 before comparing, and the failure label prints the path via toStdString. The fixtures are cheap to create. mkfifo gives the FIFO and a plain mkdir gives the folder. A truncate to 1<<31 makes the huge file sparse, so it uses no disk. "/dev/null/.088.rxf" fails with ENOTDIR. After the whole table, no handshake frame may have gone out; that pins down that every refusal happens before the link is touched.

A separate test covers a path as the file dialog would give it. The folder name contains a blank and Chinese, and the file name has a leading blank and Chinese. The upgrade should run to Confirm and Success, and the simulator should end up holding exactly the 200-byte image. This guards against the new encoding step breaking ordinary non-ASCII paths.

For the failure table, I add an optional Resize field that truncates the 300-byte Z500.088.rxf once block K is out. There are three cases: shrink to 200 after block 1, shrink to 299 after block 2, and grow to 400 after block 3. Each must end with its message, through the existing EndsTheUpgradeCleanlyAndParametersWorkAgain path. That means the timer stops, the file closes and the buttons work again. The other files in this change add matching checks in z500ctl and the simulator, and probably share the size limit. I should still check that the window and z500ctl agree on that limit.